Two ModalRun tests share a lot of setup: one checks that the helper swallows all input except releases, the other that a run ends with its modal button's code and that runs nest. Fold them into one test so the scenario is covered once, end to end.

Right now `TheHelperSwallowsAllInputButReleases` ends after checking that only the button releases and the kept command came through. A second test, with a very long name, then builds its own state. That state includes a `CountingIdle` registered through `app.addIdleListener` and a `ScriptPanel`, and the test checks the run result, that nothing is posted, and nesting two deep while keeping commands nobody handled. Both run on the `GuiTest` fixture. Keeping them apart doubles the fixture work and splits one story into two pieces.

I'll merge them. The second body continues inside the first test, with a comment marking where the run-result part starts, and the test gets a combined name. Locals such as `sounds`, `panelLog` and `panel` now share a scope with the later ones. I should check for name clashes and for state left behind by the first half, for example anything still queued for `take()`. The earlier log assertion has to hold before the later checks begin.